On Windows, a library path that starts at the current drive's root, such as \folder\lib.dll, is not treated as absolute. That means it can be resolved through the search order like a bare name. Any path beginning with a separator should count as absolute, because the loader never searches for those.

Right now DynamicLibrary::isAbsolute accepts two forms. The first is a drive letter, a colon and a separator (C:\ or C:/). The second is a path of at least three characters that starts with two separators, which covers UNC and device paths. A single leading backslash or slash, like \folder, falls through and is treated as relative. The loader does not look such a path up in the search order: it is anchored to the current drive's root. Our classification therefore disagrees with how the path is actually resolved. The fix is to treat any non-empty path whose first character is a separator as absolute. This one test also covers the double-separator UNC and device forms, so the separate two-separator check is no longer needed.

I keep the drive-root check exactly as it is. A drive-relative path like C:folder stays non-absolute, because it depends on that drive's working folder. An empty string still returns false. Callers that rely on isAbsolute to skip search-order lookups probably need a look, to confirm they handle rooted paths correctly. Tests should cover these cases: \folder and /folder are absolute; \\server\share and \\?\C:\ still are; C:\ and C:/ still are; and C:x, x, .\x and "" are not.